A save that is killed after creating its hidden temporary file but before the rename leaves that file in the folder, and nothing ever removes it. Repeated crashes or kills let these leftovers pile up beside the user's files. The next save into a folder should remove leftovers of our own temporary naming once they are clearly abandoned. It must never touch a temporary file that another save is still writing, one that is only moments old, or any file whose name merely looks similar.

Today replaceFile creates a temporary file next to the target with createExclusive, fills it and renames it over the target. If the process dies in between, that temporary stays for good. No later save looks at the folder, so the leftovers pile up. The natural place to clean up is the next save into the same folder, just before it makes its own temporary. That costs one directory scan, and only the folders we write to are touched.

Age alone cannot tell a dead save from a slow one: a large write can run longer than any threshold. So every save takes an exclusive non-blocking flock on its temporary right in createExclusive and holds it until close. The cleanup then unlinks a candidate only if all of these hold: the name passes isTemporaryName, which I still need to check, it is a regular file, its mtime is more than kStaleAfter (60 s) old, and a LOCK_NB flock succeeds. I open candidates with O_NOFOLLOW and O_NONBLOCK so a link or a pipe bearing our name is neither followed nor waited on. A failed open simply skips the entry. I considered encoding a pid in the name, but pids get reused and the naming would change.

The test should pin down five cases. An old, unlocked name of our form goes. A fresh one stays. An old one held under flock by another descriptor stays; this works because flock conflicts between separate opens. A name that is too short stays, and so does one with a foreign prefix. Ages are set back two minutes with last_write_time.